The texture-loading code has moved out of the shared top-level namespace into its own nested namespace, as renderer, screen and font code are doing too. This file, which backs image handles for Lua scripts by loading images into the texture manager and reporting loading state and size, still names those types and functions as if they sat beside it, so it no longer builds. It needs to build against the new layout. Script-visible behaviour must stay exactly the same: synchronous and async loads, the GPU-fit check, updating an existing texture, and the loading and size queries.

Today `load_into`, `handle_state`, `image_is_loading` and `image_size` use bare names: `TextureManager`, `ImageData`, `load_image_file`, `image_fits`, `MipMode`, `choose_mip_mode`, `FullUpdate`, `TextureState` and `LoadState`. Once these live in `ostrafel::textures`, none of them resolves from here. The fix is to spell each one as `textures::...`. Names that belong to this module or to the common layer, such as `ImageHandle`, `ImageLoadOptions`, `HostState`, `Result`, `fail` and `log::warn`, should stay as they are. I still need to confirm that none of them moved as well.

A `using namespace textures;` or a set of using-declarations at the top of the file would be a smaller edit. I'd rather not, because it undoes the point of the grouping and hides which subsystem each call goes to. The other files going through this move, such as the renderer and the app tests, write the prefix out in full, so this file should match them. A few calls, like `image_fits` and `choose_mip_mode`, would probably still be found through argument-dependent lookup on `ImageData`. I'll qualify them anyway so the reader doesn't have to know that.

The awkward spot is `load_into`. Its `TextureManager&` parameter is itself named `textures`, the same as the namespace. I'm keeping the parameter name. Lookup of the name in front of `::` only considers namespaces and types, so `textures::image_fits(*image, textures.limits())` still finds the namespace function, while `textures.limits()`, `textures.update_texture` and `textures.adopt` still use the parameter. It reads oddly but is well-defined. With the longer names, the one-line `if` around the fit check goes over the line limit, so I'll wrap it, keeping the same condition and the same `fail(fits.error())` replacement. The `FullUpdate` built from the moved image, the sampler and the chosen mip mode is unchanged apart from its prefix.

Nothing here should change behaviour. A missing texture state still counts as loading, and the size is still 0 by 0 unless the state is `Loaded`. The main check is that the file compiles. Beyond that, the existing script tests should show that a handle with no texture reports loading, and that a finished load reports its width and height. They should also cover both an oversize image, which logs a warning and leaves the handle alone, and a reload into an existing texture, which goes through `update_texture`.